Sprite-sheet geometry is scattered across many source files as bare numbers: digit cell positions and sizes, cursor placement, gauge coordinates, boss flash and pupil UVs, exhaust UVs, and a shared UV table indexed by magic offsets such as 14 + direction. Gather this layout in one place so that changing or checking the sheet does not mean hunting through game code.

Today this file keeps its own kDigitX array of ten x positions. SetUpScreens places each digit quad from y 10 to 22 and from x to x + 10, and those literals say nothing about what they are. Other files do the same thing. The missile code reads g_SpriteUVTable[14 + n], the player shot reads g_SpriteUVTable[direction], the exhaust has its own g_ExhaustUV, and the boss quads have inline UVs like 0, 0, 0.6f, 1. I am moving all of this into one shared layout header with named pieces: digit x, top, width and height, missile and shot UV tables, exhaust UVs, the boss UVs, and the gauge and cursor geometry. Every user will include that header. I am not adding more local constants in each file, because the numbers describe the texture sheet, not any one screen.

In this file I drop kDigitX and take the position, kDigitTop, kDigitWidth and kDigitHeight from the header. Those values must stay 10, 10 and 12 so the quads come out the same. The shot lookup needs a facing-to-cell map, since facings 0 and 2 share a UV row, and so do 1 and 3, 4 and 6, and 5 and 7. The missile tests should check the new tables and show that the UVs have not changed.